The text command's header write ignores the overwrite rule once the early existence check has passed. Without --force, it should never replace an existing header, even one that appears after the check. It should still write through a temporary file and commit atomically, matching the other commands' outputs.

Today TextCommand::run calls refuseOutputs with mForce, then opens a QSaveFile on ordinaryPath(mOutput), writes the header with writeAll and calls commitSaveFile. The refusal happens only up front. QSaveFile's commit then renames over whatever is at the path at that moment, so a file created in between is probably clobbered even without --force. The render, extract, ZGF and C-source writers have the same shape, so I am moving them all onto one OutputFile type. It carries an Existing policy, and open, write and commit report failures as Failure exceptions. Patching each site with its own late existence check would repeat the same check in every writer.

For this command the mapping is mForce ? Existing::Replace : Existing::Keep. The early refuseOutputs call stays, so the common case still gets its clear message before any work. A test should check three things: without force, an existing header is refused and left unchanged; with force, the header is replaced; and a failed write leaves no partial header at the output path.